Every vertex currently carries its own normal, yet only vertex lighting ever reads it. Clumps pay that memory whether or not any polygon is lit per vertex. Normals should live apart from the vertex record. The RWX keyword test must then read a vertex's normal through the clump rather than from the vertex itself.

Today the RWX test that checks keyword handling reads v->normal.z straight off the rw_vertex it fetched. The normal field is leaving rw_vertex. The header says a vertex's normal is kept apart and is read through rw_clump_vertex_normal(c, number), so v->normal will no longer compile. The expectation itself stays the same: vertex 1's normal has z equal to 1 after the clump is finished. I only change how the value is read.

I use the accessor rather than reaching into the clump's internal normals array. It returns the given normal, made unit length once the clump is compacted, or else the mean of the polygon normals, which is exactly what the test means to pin. It probably also copes with the lazy computation: the normal may be worked out only on first draw unless a polygon of the clump is lit at its vertices or a normal was given. The position, uv and flags checks on v still read the vertex directly and need no change.